Each painting benchmark carries its own copy of the same main(). The copies have already drifted: some overwrite QT_QPA_PLATFORM unconditionally and ignore unrecognized arguments, while one respects a preset platform and rejects bad flags. All painting benchmarks should start the same way and behave consistently.

This benchmark file defines its own main(). It forces QT_QPA_PLATFORM to "offscreen" even when the caller has set it, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unknown flags are never checked, so a mistyped option is silently ignored. The render-list benchmark has an identical copy. The price-icon benchmark already does it better: it sets the platform only when the variable is empty and returns 1 when ReportUnrecognizedArguments finds leftovers. The drift comes from duplicating the code.

Rather than patching each copy, I'm moving one main() into a shared source, modelled on the price-icon version, and deleting the copies together with their QGuiApplication includes. QPainter is still used in this file, so that include stays. The build probably needs each painting benchmark linked against the new source instead of benchmark_main, which I still have to check. A quick test would confirm that an unknown flag now exits nonzero and that a preset QT_QPA_PLATFORM is left alone.